The train combiner (operation 13) still only prints that it is not available. To build it, the code that manages fixed-length record files needs two things it lacks. It must be able to add a block of existing records from another file after the records already present, in one step. It must also be able to read back exactly the records a file holds. Growing a file with blank records must behave as it does now: same count limit, same header file length and same cursor position. A block that is not a whole number of records must be refused and leave the file untouched.

Today `CTrainFile::Grow` does everything inline. It checks that the record length is non-zero and that the existing count plus `n` fits the 16-bit header count. It then builds a new zero-filled buffer of `len * (count + n)` bytes and copies the first `len * count` bytes of `m_Data` into it, so any bytes past the counted records are dropped. After swapping the buffer in, it marks the object loaded, updates the record count, writes `m_Data.size() + 64` into `hdr::kFileLength`, and moves `m_nCurrent` to the last record. The combiner wants the same sequence but with real record bytes instead of zeros. The only other append path, `AppendEntry`, adds one entry of a given length at a time.

I'll move that sequence into a general append that takes a span of whole records, and make `Grow` a thin caller that passes `len * n` zero bytes. One allocation path then covers both uses. The alternative is calling `Insert` or `AppendEntry` record by record, which would reallocate repeatedly and would not match the cursor and header handling `Grow` already has. `Grow` keeps its own overflow check ahead of building the zero vector, so a huge `n` is refused before anything is allocated. I'll compute the size as `size_t(len) * n` rather than leaving the multiplication in `unsigned`.

The new append rejects a record length of zero and any span whose size is not a multiple of the record length. It rejects a total over 0xFFFF before touching state, so a refusal changes nothing. Like `Grow`, it keeps only `count * len` bytes of the old data. I also need a read accessor returning the first `GetCount() * len` bytes, or an empty span for variable-length files. Both this and the append assume `m_Data` holds at least that many bytes. `GetCount` probably guarantees that, but it still needs a look. The header gets declarations with comments, and the combiner itself lives elsewhere.

A test should pin down that `Grow` is unchanged: the count, the zeroed new bytes, `kFileLength` equal to data size plus 64, and the cursor on the last record. It should check that appending real records places their bytes after the existing ones. It should check that a partial record or an overflowing count returns 0 and leaves the data untouched. It should check that trailing uncounted bytes are dropped, and that the read accessor is empty when the record length is zero.